The battery alignment window does too much of the procedure's work itself. It runs its own sampling loop, pacing each sample with a clock it is handed. It finds its two field captions by hard-coded adjustment item numbers, and it decides from the step number when the low-battery and EEPROM-protect levels may be shown. The measurement window repeats the same sampling loop almost line for line. The battery window should only show what the procedure reports: its prompt, its level captions and values, and its sample count. Sampling should work the same way as in the other procedure windows, so the two cannot drift apart.

Today BatteryDialog takes a Clock& along with the HOtherAlign procedure. Its start() calls Start(), resets the progress bar and then chains sampleNext(). Each sampleNext() runs a call that sleeps HOtherAlign::SAMPLE_INTERVAL on the clock, calls Sample() and, back on the UI side, sets the bar to SamplesTaken() and recurses while Sample() says there is more. The bar's range and "samples taken" format are set up locally from HOtherAlign::SAMPLES. The two level fields get captions from a std::find_if over text::ADJUSTMENT_CAPTIONS for items 95 and 96. refresh() fills them from LowBatteryLevel() and EepromProtectLevel(), gated on Step() > 0 and Step() > 1.

MeasurementDialog has the same Start-then-sampleNext chain, with the same clock sleep and bar update, against HSqlAlignment. That duplication is the real problem. The knowledge of which item numbers caption the levels, and at which step each level becomes valid, belongs to the procedure and not to a Qt widget.

ProcedureDialog is the natural home for the shared part, and it is getting makeSamplesBar() and a sampling helper. So BatteryDialog's start() becomes a single startSampling(*m_procedure, *m_progress), and the bar comes from makeSamplesBar(). That bar is named "samples", ranges up to SAMPLE_COUNT and uses the same format text. The pacing and stop check move behind that helper. From what I can see, the base passes a watch carrying a pointer to m_closeRequest and a per-sample callback into the run, so the procedure probably does its own waiting between samples. Either way the dialog no longer needs a clock. The Clock member, the constructor parameter and the include go, and every place that builds a BatteryDialog has to stop passing a clock. I still need to look over those callers.

For the levels I lean on the procedure's Levels(), which gives each entry a caption and a text. The constructor adds one form row per entry, and refresh() writes each entry's text into the matching field. The step gating becomes the procedure's job: I expect it to return empty text for levels not yet found, but I need to confirm that in HOtherAlign. The two fields live in a std::array<QLineEdit*, 2>, with object names kept as "lowBatteryField" and "eepromProtectField" so lookups by name still work. With that gone, the local qt() helper, captionOf(), the item constants, the ui/Strings.h include and <algorithm> are no longer used here.

There are a few edge cases. Levels() must never return more than two entries, or indexing m_levels overruns. If it returns fewer, the spare field is never added to the form. The old start() reset the bar to zero before starting; runSampling still does that, so a second run starts from an empty bar. Closing mid-run should still stop at the next sample, now through the close request and not the old per-call chain. The battery bar also gains the "samples" object name it lacked, which should not matter unless something looked it up by type alone.

A test should pin down these points. The form shows the procedure's two captions in order. Before the first step completes, both fields are empty; after each step, the right field shows the level text. A run advances the bar to the full sample count and then enables OK as before. Closing during sampling stops further Sample() calls. The measurement dialog's sampling should behave the same through the shared path.